Two separate desktop-entry readers exist today. The monitor's unit helpers carry their own parser, Exec splitter and lookup cache, while the core desktop-entry code has another. They disagree. For example, the monitor reader takes values verbatim, so escapes such as \s in Name are never decoded, and its Exec splitting follows different rules. Every part of the program should read a .desktop file the same way. The monitor helpers should only map cgroups to units and list the applications folders, leaving desktop-file reading to the shared core code.

The DesktopUnits header declares its own DesktopEntry struct and readDesktopEntry, which reads the file with a 256 KiB limit. It scans the [Desktop Entry] group line by line, takes raw trimmed values for Name, Type, Icon, Exec and TryExec, and treats NoDisplay and Hidden as true only for the literal "true". It also declares splitExec, which applies the quoting rules and drops field codes, and EntryDirectory, which caches id-to-path and path-to-entry lookups in std::maps. The core desktop_entry code is turning into a real DesktopEntry type parsed through KeyFile, with its own Exec word splitting. Keeping a second, laxer parser in the monitor would leave two answers to the same file.

So I strip everything except Unit, unitOf and standardApplicationDirs out of this header, along with the <map> include. In the source file, the QDir, QFile, QFileInfo and regular_file includes go too. I am not adding a forwarding alias. Callers should name the core type directly, and ApplicationEntries already stores std::optional<DesktopEntry>. Every other user of DesktopUnits::DesktopEntry, splitExec or EntryDirectory still needs a look: they must move to the core type or to whatever replaces the id lookup. EntryDirectory's rule of skipping ids that are empty, contain '/' or start with '.' must survive wherever that lookup ends up.

Tests should cover several cases. A file without a [Desktop Entry] group gives no entry. Escapes in Name are decoded. NoDisplay and Hidden are read. Exec handles quoted arguments, backslash escapes and field codes. A unit's ids still resolve to the first applications folder holding a matching file.